Side A and side B builds should refuse a picked corner. Today a chamfer, which the outline list holds as a plain line, can probably pass as the line to build on when it is long enough for the step. A fillet is held as an arc. Both should be rejected up front with "직선요소를 선택하셔야 합니다." and leave the drawing untouched, so that a step never lands on a corner.

The side builds check that the picked element is a straight line before placing the step. A fillet is stored in the outline list as an arc, so it probably fails that check already. A chamfer is stored as a line, though. With a 3.0 chamfer on the bottom-right corner of the rectangle and ShoulderSettings.mMainHeight set to 1.0, the chamfer is long enough that a length check won't stop it either. So the refusal has to come from knowing the element is a corner element, not from its geometry. I'll make the picked-line validation in BuildSideA and BuildSideB ask whether the element is a fillet or chamfer, and refuse with the same "select a straight element" message the arc case uses. It must do this before anything is freed, trimmed or added. How the host marks an element as a chamfer still needs a look.

The test should cover both kinds in a loop: kind A and B, chamfer and fillet. The pick point is (98.5, 1.5), on the corner itself, and linePick points at the corner element with the outline as its host. Each case should assert that the build returns false, that exactly that one error is reported, and that emu::Dump() matches the snapshot taken before. The snapshot shows nothing changed, not even half-done corner freeing. SetUp and TearDown run inside the loop so the cases don't leak into each other.